The Win32 tests for the Options and About windows check tooltips on only one control each: "chklog" in Options, "Label5" in About. Every other control's tip could drift from the design tables unnoticed. These tests also repeat boilerplate that the main-frame and log-monitor tests are dropping, such as hand-rolled client-rect reads, raw style masks and duplicate checks. I want every control's tip checked against its design entry, in the same loop that already checks its text and place. I also want these tests trimmed to what they actually pin down, so they stay readable and match their neighbours.

Today the Options test walks `settings::design::kControls` across all four tabs. For each control it looks up a `NamedControl` through `byName` and checks its window text, its place from twips, its visibility on the shown tab, and whether it is ticked. Tooltips are checked once, outside that loop, for "chklog" alone. The About test does the same with "Label5". So the design's `tip` field is pinned for two controls and ignored for the rest. The main-frame test already checks name, tip and place per control, and I want these two windows held to that standard.

The simplest fix is to compare `toolTips().text(control)` with `expected.tip` inside the existing loops. That makes the single spot checks redundant, so I drop them. For Options I switch from `byName` to `find`, because all the loop needs is the HWND. With `find` the `->handle` dereferences disappear, and `windowText`, `placeOf`, `styled`, `checked` and the tooltip lookup all take the same value. I still assert the lookup is not null before using it. The "cmbinterface" special case stays. A drop-down shows its chosen entry rather than its design text, and it sizes its own height, so its bottom is still replaced by the designed bottom before comparing places.

For the About window's client size I use the shared helpers the other Win32 tests are moving to. I compare `clientSize` of the handle with `twipsSize(design::kClientWidth, design::kClientHeight)` instead of reading a RECT and comparing against literal twips numbers. That ties the check to the design constants, so a change there cannot leave a stale literal behind. The default-button check becomes `styled(..., BS_DEFPUSHBUTTON)` rather than masking `GWL_STYLE` by hand. The key loop can iterate plain ints, IDCANCEL and IDOK, and pass them straight to `command` without the WPARAM cast.

Some checks only repeat what a neighbouring line already proves, and I remove them. In the click test, the stored "uselog=1" line and the enabled autostart already show that the clicks reached the presenter, so asking `presenter().isLogOn()` adds nothing. In the interface test, the first Options test already checks that the list shows "Automatic (default route)" on load, so the initial CB_GETCURSEL of 0 is redundant. The entries vector can move inside the block that fills it. In About, I move the `alive()` check to after both the system-information click and the Label5 click. One assertion then covers the box staying open through both. A local `find` lambda in the click test removes the repeated `options.controls().find` calls.

There are a few edge cases to watch. A control with no tip in the design should compare equal to whatever the tooltip helper returns for an unregistered control, probably an empty string. I need to confirm that against the tooltip code and the design tables, or the new per-control check will fail on untipped controls. The tab-caption comparison and the "Done" button's alignment with the tab control keep their meaning. I only shorten them by using a local alias for the captions and calling `placeOf(options.tabs())` inline.

The tests should pin down that every control in both windows carries exactly its designed tip, text and place. The Options checks must still cover every tab, visibility per tab, and the ticked boxes in design order. The About window must still keep its client size from the design constants, its default button, and its Esc and Enter closing. The shared helpers these tests rely on presumably live in the common test support, since the other Win32 tests use them too, and that needs a look.